The diff engine can only read its old and new files by path. The patch walk decides what each source file is in one pass and reads it in a later pass, so the bytes that get diffed may come from a different file than the one that was checked. For example, a name may have been replaced by a link in between. The engine should be able to read a file the caller has already opened and checked. Error messages should still name the file's path.

Today `readWholeFile` takes a path and does `fopen(path, "rb")` itself. `diffAgainstOld` takes the new file only as a `std::string` path. So whatever the walk verified, the engine reopens by name. I'll replace the path parameter in both with a small `InputFile` holding the path plus a descriptor, where -1 means "open by path as before". I'm giving it a non-explicit constructor from a string. That way the existing path-only `bsdiff` entry point, which passes `oldPath`/`newPath` straight into `diffInto`, keeps compiling unchanged. The path stays in the struct because every codes.open/seek/read message formats it.

The descriptor belongs to the caller. The engine must neither close it nor leave it unusable. Since the reader wraps a `FILE*` and closes it, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If `fdopen` fails, I close the copy and let it fall through to the normal "Open failed" error. A failed dup gives that same error.

A duplicate shares the file offset, so "read from its start" depends on the size measurement seeking back to the beginning. That still needs a look in the reader. The explicit instantiations for `NarrowIndex` and `WideIndex` must follow the new signature, and a descriptor-taking `bsdiff` overload is needed for the walk.

Tests should check four things:
- bytes read through a descriptor match those read by path;
- the caller's descriptor stays open afterwards;
- an offset moved before the call still yields the whole file;
- errors name the given path.